Several assertions in the randomized screen checks run past the project's line-length limit. The person browser, skill picker, skill browser, formation list and castle-map entries of the `Screens` table all have this problem, and so do a few statements in the journey tests. The formatter check flags these lines, and they are awkward to read in side-by-side review. I want these test sources brought within the limit with no change to what any test asserts or how it reports a failure. Then the formatting check passes cleanly and future diffs in these files stay readable.

Each overlong line in the `Screens` table is an `EXPECT_TRUE` whose condition packs several range checks into one expression. Examples are the `IsPersonIndex(chosen)` and `Listed(...)` test for `BrowsePersons`, and the `SkillRank` and `SkillEffect1` checks for `PickSkill`. Each is followed by a streamed `<< where << chosen` or `<< where` message. The logic is fine. The lines are simply too long, so the work is layout only. Every comparison, every `&&` and `||`, and every parenthesis grouping must come out exactly as it is now.

I break each condition at a natural boundary, right after an `&&` or `||`, and indent the continuation to line up with the opening parenthesis of the group it belongs to. A reader can then see the nesting. For example, `!SoundPage || Listed(...)` stays visibly inside the `chosen > 0 && chosen < SkillRows` group. In the formation check, the condition already fits once the message is moved off the line, so I move `<< where << chosen` to its own continuation line, the same way the other entries already do it. I could shorten the lines by pulling the conditions into named helper booleans, but that changes the shape of the tests and the failure output. It also invites subtle differences in short-circuit order. Plain wrapping is the lowest-risk option.

The journey test file needs the same treatment for its long `PutInt` lines inside loops. Each of these gets its body on a new indented line under the `for` or `if`, with no braces added, so control flow is unchanged. That file also declares click helpers for editor items. Several of them are probably no longer used now that the grade-down step is spelled out inline as a right click at (115, 65). I will check which ones are still referenced and drop the unused ones. I will also give the right click on 騎馬 a named constant, so the long journey script line reads cleanly and the coordinates are no longer repeated.

The edge cases to watch are the short-circuit guards. `chosen == 0 ||` must stay outermost, and the `Entries`/`People` lookups must stay behind their `SoundPage` guard, or an out-of-range index could be evaluated. No new test is needed. The proof is that the existing randomized screen checks and journey tests behave exactly as before, and that the formatter reports no overlong lines in these files afterwards.